The rhythm training aid only marks the active phase by turning its box red. A shooter at the firing point cannot tell which phase is running or which run of how many they are in. The red with black digits is also hard to read from a distance. I want a clearly readable line under the boxes that names the current phase and shows the run as "Durchlauf N von M". The active box should be easy to read at a glance.

Right now a Step carries only the tones, the interval to the next tick and the box to show red. RhythmSequence tracks m_run internally, but it never passes the run on, so the form cannot show which run is in progress. I add a run field to Step. start reports run 1. tick sets the run on each phase, including the pause, which still belongs to the run it ends. The idle step reports 0. I also need the planned total. I put that in the header next to runCountOf, as plannedRuns: the count box floored, at least 1, and capped at qint16's maximum. That way non-numeric or fractional input still gives a sensible total. The form shows the larger of the planned total and the current run, so the line never reads "3 von 2".

On the form, showRedBox becomes a phase display. It sets the box's back and text colours, a darker red with white digits, and fills the status label. The tests need a run column in the expected steps and the new red value. They should check the text colour and record the status line at each tone, so it is pinned as "Bereit" when idle and as the phase with "Durchlauf N von M" during a run.